A replay cannot play inside the real, windowed game. Today the SDL backend's game clock only ever follows the real clock. The one exception is a recording, which stalls the clock through long gaps. Nothing lets a replay run at a chosen fraction or multiple of real time, or be paused. Nothing guarantees that every timer tick runs in the same order a headless run would give. We want the player to watch a replay at any speed, pause it and resume it, and have it come out tick-for-tick the same as the headless run, whatever the player does meanwhile.

At present the SDL backend's game clock is `SDL_GetTicks64()` minus `clockBase`. `Run` sets `clockBase` so the clock starts at `timers->now`. `RunPending` then either runs every due timer or, when `Recording()` is true, finds that the clock has run more than `kLongestStallMs` past the next due tick and pushes `clockBase` forward, so the stall is not skipped. The sleep in `Run` waits `next - RealNow()` real milliseconds, with `next` taken from `NextDueTime` when recording and from `NextWakeTime` otherwise. Everything assumes one game millisecond per real millisecond. A replay needs the clock to run at some percentage, including zero for a hold.

I will keep a pace in `Impl`. `kPlayerPace` means the current real-time behaviour. Any other value is a percentage, and the clock is then anchored as `paceGameAt` at real tick `paceRealAt`. `RealNow` becomes the game clock: the real path is unchanged for the player's pace, and it is linear from the anchor otherwise. One `SetClock(gameNow)` call re-anchors both representations at once: it updates `clockBase`, `paceRealAt` and `paceGameAt`. The start of `Run` and the stall correction both use it. The stall correction becomes `SetClock(due)`, which is equivalent to the old `clockBase += now - due` at the player's pace and also correct at any other pace. The platform-facing `SetReplayPace` reads the game's current time from `timers->now` when there are timers, and from `RealNow()` otherwise. It stores the new pace and re-anchors, so changing speed never jumps the clock. It does nothing when headless, because the virtual clock keeps its own time, and nothing when the pace does not change, so the anchor is not disturbed needlessly.

The sleep needs converting from game time to real time. I will put that in `RealMsUntil`. It returns 0 when the time is already reached and the plain difference at the player's pace. When held it returns -1 for "never", and `Run` then waits for an event with no timeout. Otherwise it gives the difference times 100 over the pace, rounded up so we never wake a millisecond early and spin. Folding the -1 case into the existing no-timer branch makes the loop simpler.

A replay has to run every tick the way a headless run does. So `Recording()` widens into `Exact()`, which is true when recording or when the pace is not the player's. With `Exact()` true, the stall rule applies and the loop wakes on `NextDueTime`, not `NextWakeTime`, so timers that wait for input still fire on schedule. The replay's input comes from its script, delivered through the timers' playback step, not from SDL events. So I will stop backdating a real event's moment by its SDL timestamp age when the pace is not the player's. The player's input then only steers the replay and cannot reorder ticks against scripted steps.

The pieces outside this file are the playback step in the timer set, which `NextDueTime` and `RunNextDue` now include, the platform interface method with its constant, and the recording platform's `paces` log for tests. The function-declaration and field changes in the header go with this.

Tests should pin down four things. Changing the pace mid-run leaves the game clock continuous. With the pace at 0, `RealMsUntil` returns -1 and the clock stands still. At 50 percent the wait for a given game gap is doubled and rounded up. A replay at a non-player pace runs the same ticks and steps, in the same order, as a headless run of the same script. It is also worth checking that `SetReplayPace` is a no-op when headless.